When a control client pipelines many requests in one burst, the server serves every complete line from that read before turning to anyone else. A single 16 KiB read of small requests can stall the rest of the board for the whole batch. Each client should get only a bounded share of work per loop iteration. Its remaining requests should still be served promptly on later iterations, with none lost, while other clients and timers keep moving.

Today processLines loops with `for (;;)` and serves every complete request line in the client's input buffer. It stops only when the client disappears, starts waiting for a reply, or no full line is left. So one readFrom that brings in a large pipelined batch ties up the loop for the whole batch. pollFds already holds back POLLIN for a client that is waiting or closing, so its bytes stay in the kernel meanwhile. Once a client is neither, though, nothing limits how much gets processed at once.

I'll bound the loop to linesPerTurn iterations. The hard part is what happens to the leftovers. If unserved bytes sit in `in` and I re-enable POLLIN, we would read even more before finishing what we have. If I just wait for the next poll event, those requests could wait forever, because the peer may have nothing more to send. So a client with hasUnread (bytes past inStart + scanned) gets no POLLIN. nextDeadline returns now for any non-closing, non-waiting client with unread bytes, so the poll timeout drops to zero. onTimer then calls processLines for those clients. Waiting clients are skipped, since their reply resumes them, and closing clients stay on the linger path.

Some edge cases need care. hasUnread counts only bytes not yet scanned, so a trailing partial line that has been scanned doesn't keep the timer spinning, and POLLIN comes back once lines run out. A client dropped inside processLines is handled by the find at the top of each iteration. A test should pipeline more than 16 requests, check that all are answered in order, and check that a second client is served in between.